Number-to-text conversion does not match the runtime it emulates for small numbers or for ties. Today 0.00001 comes out as "1E-05", where the runtime writes "0.00001". Values such as 5.6789e-11 should stay plain, "0.000000000056789", for as long as the plain form needs no more digit positions than the precision allows. When a value lies exactly halfway between two roundings, it should round away from zero, as the runtime does: the Single 654322.25 prints as "654322.3". Both Double (15 digits) and Single (7 digits) need to match, in every locale's decimal separator.

At the moment `printed` hands the value to `std::to_chars` in `chars_format::general` with the requested number of significant digits. It swaps 'e' for 'E' and the '.' for the locale's decimal point. That gives printf's %G behaviour, which the old comment states: E notation below 1E-04 and from 1E+<digits> upward, trailing zeros dropped, and an exponent of at least two digits. The upper bound already agrees with the runtime. The lower bound does not. %G switches to E notation below 1E-04, but the runtime keeps plain decimals while the leading zeros plus the significant digits fit in the precision. to_chars also rounds correctly, so ties go to even, while the runtime rounds ties away from zero.

So I need two separate things: my own rounding, and my own choice between plain and E notation. For rounding I get the significant digits from `to_chars` in scientific form with `precision` digits after the point. That yields one more digit than I keep, and that extra digit decides the rounding. If it is correctly rounded and not a 5, the decision is exact. If it is a 5, the true tail might be exactly half or just below it, and its correct rounding may have pushed it up. In that case I format again with 40 more digits, which should be enough to see the exact value near that position. Then I round up on '5' or more and propagate carries through '9's. If every digit carries, the result becomes "1" and the exponent goes up by one, so 999999999999999.9 turns into 1E+15. Finally I trim trailing zeros.

I could scan the tail for any nonzero digit after the 5 to tell a tie from a value above it. But ties and values above it both round up anyway. The only case that matters is a value just below the tie, which shows up as a digit under 5 in the longer output. So a plain ≥ '5' test on the longer output is enough.

For layout, a non-negative exponent stays plain while it is below `precision`. For a negative exponent, the leading zeros after the point number -exponent-1, and adding `count` digits gives the positions needed; plain holds while that sum is at most `precision`. That gives 1e-15 as "0.000000000000001", 1e-16 as "1E-16", and 1/30 in E notation because it has 16 positions. The exponent keeps at least two digits. Negative zero still returns "0". I handle infinities and NaN before any digit work, because the scientific output has no digits to index. I just fall back to `QString::number`, which probably still deserves a check against the runtime's spelling.

Edge cases include DBL_MAX and the smallest denormal, so the buffer has to hold precision+40 digits plus the sign and exponent; 96 characters covers that. The digits array has room for 24 characters. For the Single tie, the float is widened to double exactly, so 654322.25 really is a tie and should round to 654322.3.

The tests should cover: the plain/E boundaries on both sides, for large and small values; positive and negative ties; a value just below a tie, 0.1234567890123455; a carry that bumps the exponent; the extremes; the German comma in both plain and E form; and the Single cases. The old expectations "0.0001"/"1E-05" and "1,5E-07" change to plain output. The short-date year handling is separate work that happens alongside this.